While a scenario run is in progress, every action is greyed out and its shortcut is ignored, because the program counts as busy. This includes the new "Стоп" action, so a running scenario cannot be stopped. Stop must stay available during a run while everything else stays locked.

Today ActionList gates every entry on the shared idle_ rule. UpdateAll enables an action only when idle_() holds and its own update rule passes. Execute refuses to run a body unless idle_() holds as well. That is right for almost everything. But the scenario "Стоп" action exists only for the busy state: its own rule is ScenarioRunning() && !StopRequested(). The shared idle_ check therefore disables it exactly when it matters, for both the menu and Ctrl+X.

I could drop the idle_ gate for such actions by folding idleness into each entry's rule. That would mean touching every Add call. A per-entry opt-out is narrower, so I'll add a whileBusy flag on Entry, set by an AllowWhileBusy(name) call after Add. Unknown names are ignored. Both UpdateAll and Execute must honour the flag, because a shortcut can fire before the last update ran. The action's own rule is still asked, so Stop stays off once a stop is requested. A test should check that Stop is enabled and executes while busy, and that other actions remain disabled.